The hand hygiene audit screen leaves HCP groups out when the window is short: at 1047×420 only two of the four groups appear, and the rest cannot be reached until the window grows. All four groups should always be there at their full size, with the grid scrolling when it does not fit, including when the comment panel is open. Escape should close an open pop-up first and return focus to the control that opened it, instead of asking to cancel. Comment edits should be stored once per finished edit, not on every keystroke, because every store adds a transaction to the session's register.

Today the header declares LayoutGroups and PlaceGroups, and MasterGroupPanel sits straight in audittabLayout with its minimum size set to zero. Placement is done by hand, so a short window simply hides the groups that do not fit. The current test shows this: at 420 high, only Group1 and Group2 are visible. Separately, comment's textChanged is connected to commentChangeTracking. Since each store becomes a register transaction, that probably records a transaction for every keystroke. There is also the fCommentBottom flag for where the comment panel is docked, plus an event filter on TabControl1 and MasterGroupPanel, probably there to rerun placement on resize.

Rather than keep hand placement and add a scroll bar to it, I'll put MasterGroupPanel inside a QScrollArea, gridscroll, and give it an ordinary QVBoxLayout with a stretch at the end. The layout then sizes the groups, and the scroll area handles anything that overflows, including a comment panel taking height. That lets LayoutGroups, PlaceGroups and the event filters on the grid go. The groups need a real minimum height so they scroll rather than squeeze. I'm replacing showEvent with a setVisible override plus SetMinimumSize, so sizing is settled before first show. TouchSized picks the larger row and button heights on a tablet or touch screen. In the footer, auditruntime needs a minimum width so the counters never run into the page buttons.

For the comment, textChanged only sets fCommentEdited. StoreComment writes the comment once, on focus-out through a filter on comment and from StoreScratchPads, so leaving a page stores it. Reloading the memo must not mark it edited, otherwise page changes would record transactions. The destructor should remove the filter on comment so no stray event reaches a half-destroyed dialog. reject first calls CloseOpenPopup, which hides whichever pop-up is visible and gives focus back to the control that opened it: the type button, Attr, Note, or the moment button. Only when nothing was open does it fall through to the Cancel question. The HCP type match needs to compare against the accessible name, since the button text may now be cut short with "…".

Tests should check that at 420 high all four groups are present, the vertical scroll maximum is above zero, and ensureWidgetVisible brings m116 into view. At 808 high the scroll maximum should be zero. The comment should be stored when a page is left, and a later page change should add no transactions. Captions should stay whole at the design size with the comment panel open, and at the minimum size with and without it.